When an editing session ends without a save, for example on a signal or when the terminal goes away, any unsaved changes to a lesson plan are lost without a word. The unsaved text should be kept in a recovery file beside the plan, and the user should be told where it went.

Right now PlanStore implements save, quit and exportCommand but not keepUnsavedText, so it inherits the default keepUnsavedText from DocumentStore, which returns "" and keeps nothing. runEditor is going to catch SessionEnded. When the buffer has changed and there is a store, it will call the store's keepUnsavedText and add the returned line, if it is not empty, to run.exitNotices. For plans to take part, PlanStore has to override that hook. The header comment names the file "<planFileName>.SAV" in the data folder, holding the text as a save would write it.

I don't want to write the file from inside PlanStore. I'll hand off to the shared keepInRecoveryFile from storage/recovery_file.h and pass run_, session_.planFileName, an empty header and the buffer. Plans are stored as plain text, so they need no explanatory header line, unlike the notes, which are normally enciphered. I'll return its message without changes. A test should end a session with a changed plan buffer and check three things: the .SAV file appears with the buffer's text, no header line is added, and the notice names where the text went. An unchanged buffer should leave nothing behind.